The per-server summary works out jitter and packet loss from raw seconds by its own rules, so its figures can disagree with the per-match figures for the same seconds. A server's jitter and loss should be exactly those of all its matches' seconds taken together.

Today `figuresOf` accumulates jitter (absolute differences of consecutive Ping values) and in/out loss in local variables, then throws them away after turning them into figures. `ServerTable::add` walks the rows again and repeats the work with its own rules. Its jitter pairing uses `s.time >= previous time` and a `Thresholds::kGap` test, which is probably not the same as how the match code counts steps and gaps. Its loss test uses `lossUsable` and finishes the percentage inline. Averaging the matches' percentages would be wrong too, because matches differ in length. So I keep the raw sums from each match in a `MatchSums` held on `MatchFigures`. It can be added with `+=` and turns into figures in one place. Each server table then sums those and asks the sum for its figures.

The per-row loop in `ServerTable::add` then only builds the ping histogram. The `Thresholds.h` include can go. `Totals` holds a `MatchSums` and no longer has its own fields. Within `MatchSums`, `jitterPairs` becomes `uint64_t`. The edge cases are a server where no match has a jitter pair, which should give no jitter. Another is usable loss seconds that carry zero packets. That case probably still gives 0%, through `percentOf` and the `any` flag, but this needs a check. Tests should show that a server's figures match those of the pooled seconds, not the mean of its matches. They should also check that a gap or backward step gives the same pairing in both views.